Reading the scroll speeds back through sys.scrlx and sys.scrly in code text does not give what was set. An axis that does not scroll by itself reads 0. Speeds that do not divide evenly into per-step motion can come back off by one. Scripts need the exact value they wrote.

Today SystemValue rebuilds cases 1 and 2 from the world's scroll state. It returns 0 unless world.sx.bAuto (or sy) is set. Otherwise it returns ToInt(dSpeed * phys.T * 10). That throws away a speed set on a non-auto axis. The floating round trip can also truncate: at hit level 3, 243 is 8.1 dots a sub-step, and multiplying back probably lands just under 243. I could round instead of truncate. That still leaves the non-auto case wrong and depends on the step length. Returning the stage's stored nScrollSpeedX and nScrollSpeedY avoids both problems.

I still need to confirm that the write path for these system values stores the raw number in the stage, for the axis that does not scroll too. A scenario should pin this down. At nHitLevel 3 with nScrollKindX 1, it sets 243 and -243, copies them into C1 and C2, and expects exactly those values back.